The notifications and watch-party invites loads each come in two forms: one that returns only the records, and one that also builds each record's QML row while the reply is decoded. Every screen now wants the rows, so the records-only forms are dead weight. They add overloads, a generic helper and header comments for no caller, and they invite code that builds rows later on the wrong side. Fetching notifications or invites should take the row maker and nothing else. The records-only path should disappear, and the existing tests and documentation should use the remaining form.

Today `fetchNotifications` and `fetchPartyInvites` each have two overloads. One returns `QCoro::Task<QList<Record>>` through `fetchRecords`. The other takes a `std::function<QVariant(const Record &)> row` and returns `ShownList<Record>` through `fetchShownRecords`. Both paths go through the template `fetchRecordsAs<T>`. It calls `store.requestRead<T>` with a decoder that pulls `Record::list(data[member], "id")` and hands the list to a `take` callable. The records-only overloads probably exist only for tests and the usage example in the header comment.

Once those overloads are gone, `fetchRecords` has no users. `fetchRecordsAs` is then a template with a single instantiation, so it only adds indirection. I'll drop both and have `fetchShownRecords` call `store.requestRead<ShownList<Record>>` directly. Its decoder will build `shownList(Record::list(data[member], "id"), row)`, so the rows are still made where the reply is decoded. The request stays the same: path, no query, "GET", no body, sign-in required, and the cancellation token passed through. Keeping the template "for later" is the obvious alternative, but nothing needs it, and the comment on the anonymous namespace should now say that the rows are made at decode time too.

Callers have to change. The header loses the two records-only declarations, and its comments should describe the rows as always produced. The `Resource<T>` usage example should show `Resource<ShownList<Record>>` and pass a row maker. The tests that used `Resource<QList<Record>>` or called the fetches without a row need a trivial row function. A `recordRow` that returns `qmlValue(record)` keeps QML reading `value[0].title` the same. Any other call site without a row will stop compiling, which is the point, but I still need to check for one.

The tests should pin down that `rows.size()` equals the record count for both endpoints. The raw records must still round-trip. A guest load must still fail with the Russian sign-in message and leave no value. QML must still see the first notification's title, the length and `hasValue`. While I'm tidying, `KeychainRead::bytes()`, which only the keychain tests use, and the `finished` field of `JobResult` in the keychain code can go as well, with the keychain tests checking `outcome` and `data` directly.